When an installer's texts or product name are in a script the layout's font does not cover, such as Chinese, Japanese or Korean, the titles and labels come out as boxes or in a poorly matched fallback. The installer window's fonts should be able to switch to a face made for that script before any window uses them. The line height must stay the same so that titles still wrap into the room the layout gives them.

TFont today holds its face as a raw const wchar_t* pointing at the layout's face name, and it always creates fonts with DEFAULT_CHARSET. SetDpi scales FHeight and picks either FFace or FScaledFace, depending on whether the bitmap face has the scaled height. Nothing lets the form swap in a face chosen at run time for a script. I am adding SetScript(face, charSet). A face picked at run time has no static storage, so FFace becomes a std::wstring. Make takes a wstring, and it passes FCharSet instead of DEFAULT_CHARSET. SetDpi then passes FFace.c_str() to BitmapFaceHasHeight.

The line height needs care. FHeight is the layout's requested height, but a CJK face set to the same em size has a taller cell. That taller cell would change wrapping. So I select the current handle into a screen DC, read tmHeight, and store it as a positive height, which means cell height. Then the new face fills the same line. If GetTextMetricsW fails, FHeight stays as it was. The new face is scalable, so I clear FScaledFace. That makes SetDpi keep FFace at every DPI. SetScript deletes the old handle outright, so it is only valid at 96 DPI and before any window holds the font. The header comment should state this. A test could check that text in the chosen script renders in the new face with the same tmHeight.